Today, listing a directory whose entries are damaged gives a misleading result. The walk quietly stops at the first bad entry. If no visible entry came before it, the caller gets "not found", as if the directory were empty. The listing should keep the entries that come before the damage, mark a directory that is only corruption as a bad filesystem, and leave a debug trace that says where it stopped and why.

Today BuildList decodes each entry with decodeDirectoryEntry. The only sanity check it makes is that recordLength is at least 8. Any failure breaks out of the loop, and the result is TQHD_E_NOTFOUND unless something visible was already filled. An entry that runs past the content, a record length that does not fit the block, or a name that overruns its record is handled the same way as reaching the end normally. A corrupt directory therefore looks empty, and nothing is logged. I want the checks ext2 itself implies, and the block size is part of those because records must not cross block boundaries. So OpenFind needs to store found->blockSize in a new blockSize_ member. The validation should come from the shared ext2 entry code (validateDirectoryEntry, describeEntryFault) instead of ad hoc checks here, which is why the header moves off the old ext2_layout.h to the ext2/directory_entry.h and ext2/inode.h headers.

I put the decode and the validation in a const ReadEntry. It returns false after writing a debug line with the volume, the inode, the offset, and the fault reason. BuildList then sets a corrupt flag, keeps the records it already has, and returns TQHD_OK when anything was found, TQHD_E_BADFS when it stopped on corruption with nothing found, and TQHD_E_NOTFOUND otherwise. Hidden entries before the corruption still don't count as found. Tests should cover three cases: entries followed by a bad record length give a partial list with OK; only "." and ".." followed by garbage give BADFS; and a clean directory with nothing visible still gives NOTFOUND.